The monitoring screen takes its compact or regular layout from the window's size class. The space it actually gets in the detail column can be narrower than that, so a regular layout can end up squeezed. The screen should pick its layout from its own width, with hysteresis so it does not flicker back and forth near the threshold.

Today makeMonitoringView passes window.horizontalSizeClass() into the MonitoringView constructor and never revisits it. The window's class describes the whole window. The detail column sits beside the sidebar and is narrower, so the screen can be told "regular" while its own width can't hold the regular tabs. The fix is to let the view measure itself against kMonitoringSizeClassThresholds on every resize, using sizeClassForWidth with the current class passed in so the band between compactBelow and regularFrom keeps whatever layout is already showing.

A layout change rebuilds the children and sends the tabs back to the time domain. So the first choice should be right if possible. When the parent is already visible, I estimate the class from parent->width() before constructing the view. If the parent isn't visible I pass nullopt and let the first resize measure it. followAvailableWidth must skip measuring until the view is visible, and followWidth must ignore a width of zero or less.

Tests should cover:
- the hysteresis cases of sizeClassForWidth, including NaN widths;
- the screen flipping with its own width while staying put inside the band;
- regular layouts fitting without a horizontal scroll bar down to compactBelow.